A request frame holding nothing but the checksum and CR still reaches the simulated device's command handling, which then reads a command byte from an empty request. Such an empty frame should be rejected like other malformed input: counted as malformed, not answered, and leaving the device state alone.

Right now `receive` passes whatever `parser_.frame()` holds to `handle` as soon as the parser reports `RequestParser::Result::Frame`. `answer` then reads `request[0]` with no length check, so an empty frame leads to reading past the end of the request. The cleanest fix is to reject the empty frame in `receive`, right after the parser says a frame is complete. It should bump `counters_.malformed` and return `std::nullopt`. Guarding there means `handle` and `answer` can go on assuming at least a command byte, and nothing about the frame gets processed further.

While I am in `answer`, the `code != command::Programming` clause in the not-programming check looks redundant. `Programming` probably lies outside the `Identify`..`EndProgramming` range. I need to confirm that against the constants before dropping the clause, or entering programming mode would break. The malformed-request test should gain an empty-frame case, expect `malformed` at 10 instead of 9, and still see programming mode kept and the EEPROM untouched.